The server's "missing database path" usage line mentions only a positional path. Yet the program also accepts `--db <path>`, `--db=<path>`, or the TARNWICK_DB environment variable. A user who gets this error should see every accepted way to name the database, so the message should list them all.

Today `main` calls `tarnwick::choose_db_path` with the arguments and `TARNWICK_DB`. When that returns nothing, `main` prints a usage line that shows only `<path-to-tarnwick.db>` and exits with status 2. The parser already takes `--db` followed by the next argument, `--db=` forms, and the environment variable, so the message undersells the interface. The prepare-db tool prints the same narrow text. I'll widen both messages to the same shape: positional path, `--db <path>`, `--db=<path>`, or `TARNWICK_DB=<path>`. The exit status stays 2.

`choose_db_path` is moving out of `server.hpp` into its own header, `system/db_path.hpp`, so this file needs that include. `server.hpp` stays, probably for the request loop. The start-up test compares stderr exactly, so its expected usage string must change to match byte for byte, including the trailing newline. The prepare-db test's `kUsage` should pin its own prefix in the same way.